The scan commands print one report and exit, but they still spend time freeing the large structures they built, work the process exit would do anyway. Callers should be able to hand such values over so they are never destroyed, and choose this per call rather than by marking the whole process.

This file already keeps freed memory for reuse: give_back_word_array pools word arrays behind rounded_for_reuse. Nothing here lets a caller park an arbitrary value so that its destructor never runs. A function-local static vector would not do that, because it is itself destroyed at exit and would free everything it holds. So I heap-allocate the holder once through a static pointer and never delete it. Behind a mutex, since scans may hand values over from several threads, it holds unique_ptrs to a type-erased base, detail::KeptUntilExit. The header probably needs to declare that base with a virtual destructor and a wrapper template.

Only plain memory should be handed over, because destructors that flush or close would be skipped. The scan path now passes Leftovers::left_to_exit instead of calling mark_one_shot_process, so run_scan_command's signature and util/one_shot.h still need a look. A test should check that a kept value's destructor never runs and that concurrent hand-overs all land.